There is no quick way to look at a single model animation or X mesh without starting the whole game and reaching it in play. Artists and developers checking assets need to launch the program straight into a simple viewer that shows a chosen model animation (given as folder and animation) or a single mesh turning slowly. They should then be able to quit without the title scenes or audio starting. The options should be listed in --help.

Right now main pulls the record and replay options out of args, hands what remains to ParseLaunchOptions, prints the launch usage with the record/replay lines added, builds the host, sets the stopwatch clock, then opens the mixer and runs the application. Nothing lets me stop after the host is up and show one asset. I want the viewer options taken out of args the same way the record/replay ones are, before ParseLaunchOptions runs. Otherwise it would probably reject them as unknown. Bad viewer arguments should print the same "quolis: ... (see --help)" message and return 2. The help text needs a line for each option. In the C string literal the backslash in F\A has to be written doubled.

The viewer should branch off right after CStopwatch::SetClock, because it needs the host and its clock but not the mixer or the application scenes. It should also reset the clock to nullptr before returning, so the stopwatch is not left holding the host's clock while the host is torn down. RunViewer's status becomes the exit code. A test should check that the viewer options come out of args whether they appear before or after other options. It should also check that a missing argument is an error, and that a normal launch with no viewer option behaves as before.